The Windows WM_COPYDATA tests and the cross-platform copy-data tests each keep their own copy of the received-message record, the test payload and the payload check. The field names also differ: hadData and hadBytes on one side, hasStructure and hasBytes on the other. These should be shared, so the two suites check the same thing under the same names.

Today the win32 test header defines CopyDataRecord with sender, hadData, kind, size, hadBytes and bytes. It also defines kPayload, kWideKind, Payload() and ExpectPayloadRecord. The cross-platform test file repeats almost all of this in its Received struct, using the names hasStructure and hasBytes, and has its own Payload() and ExpectPayload. Both MakeRecord functions copy the bytes in the same way. I'm moving this into a shared support header, copy_data_record.h, with a CopyRecord base, RecordCopy, the payload constants, Payload() and ExpectPayload. Each suite then derives its record and adds only its own extras: senderProcess and a DWORD thread id on Windows, and a std::thread::id in the other file. Deriving keeps one place that copies the data while it is still valid.

Because the Windows names change to hasStructure and hasBytes, and ExpectPayloadRecord becomes ExpectPayload, every Windows test has to follow. That includes the zero-size case with kind 0x160000 and no bytes, and the case where the handler receives no structure at all. PayloadMessage stays in the win32 header and now uses the shared kPayload and kWideKind. The existing assertions stay as they are: the wide kind must survive intact, and the size includes the terminating NUL.